Navigation visibility rules check an employee's rights by passing raw text codes such as "view_reports" or "manage_suppliers" through a small helper. A misspelt code compiles fine and just hides a section from everyone who should see it. The project is moving rights to a typed form, so that a wrongly spelt right fails to build, and this file should follow. Each section must stay visible under the same conditions as now. Administrators still see everything they can today, and Customers still needs both the customers feature enabled and the right to manage customers.

Today this file builds a static list of Rule entries. Each one pairs a navigation item (an id, a Russian title and an icon name) with a `shown` predicate that takes the employee and whether customers are enabled. Each predicate goes through a local helper, `can(e, "code")`, which turns a Latin-1 literal into a QString and calls `Employee::can(const QString&)`. That member returns true for administrators and otherwise looks the code up in the employee's permission set. Nothing checks those literals. A typo such as "view_report" would silently make the Dashboard, Stock or Reports entries vanish for cashiers.

The cause lies outside this file: rights are now a `Permission` enum. `Employee::can` takes a `Permission`, the set becomes `QSet<Permission>`, and text codes exist only at the storage edge through `permissionCode` and `permissionFromCode`. The string overload of `can` is going away, so this file no longer compiles until it calls the new form. I could keep the local helper and convert inside it with `permissionFromCode`, but that keeps the unchecked literals and throws away the whole point. The direct mapping is cleaner: delete the helper and write `e.can(Permission::viewReports)` and so on in each predicate. A wrong name then fails the build.

The logic must not move. Dashboard stays `isAdmin() || viewReports`. Since `can` already returns true for administrators, the `isAdmin()` there is redundant, but I keep it to keep the change mechanical. Products stays admin or editProducts or printLabels. Stock is stockDocuments or viewReports. Finance is manageExpenses or viewProfit. Customers still ANDs `customersEnabled` with manageCustomers, so even an administrator does not see it while the feature is off. Every code maps one-to-one onto the enum member whose table entry holds the same stored text: view_reports, sell, edit_products, print_labels, stock_documents, manage_suppliers, manage_customers, manage_expenses, view_profit, view_taxes, manage_employees and manage_settings. Two predicates grow long enough that I wrap them over several lines. The ids, titles and icons stay untouched.

Elsewhere, every other caller of the string `can` and of `EmployeePermissions::codes`/`isKnown` needs a look, since those go away. This includes any QML-facing bridge that may still pass strings and would now need `permissionFromCode`. Stored data keeps the same codes, so existing databases parse the same way, and unknown codes are still dropped.

A test should pin the visibility matrix. A cashier with only sell sees POS alone. A cashier with viewReports sees Dashboard, Stock and Reports. An administrator sees every section except Customers when customers are disabled, and sees Customers once it is enabled. A cashier with manageCustomers sees Customers only when it is enabled. A parse and encode round trip of a stored string containing an unknown code should also keep the known rights and drop the rest.